Two things in the tree view are wrong. First, a selected or bookmarked node paints its background across the whole row, and the style's own highlight can show on top of that. The light grey selection and the bookmark colour should cover only the node's symbol, caption and tag symbols. The rest of the row should stay white so the climbed colours remain easy to read.

Second, when a tag assignment is deleted, its node stays in the tree and the tag symbol stays behind the caption. A deleted assignment should take both its node and its symbol with it.

Today the delegate's paint fills all of option.rect with the background colour, which is either AuswahlFarbe for the selection or the bookmark colour. On top of that, the tree sets the palette's Highlight to AuswahlFarbe, so the style can paint a full-row highlight as well. I want the fill to reach only from the row's left edge to the end of the last tag symbol. That means working out the caption rectangle and the position of the tag symbols before painting, then filling that area. The selection frame should use the same rectangle. The palette's Highlight becomes transparent for the Active, Inactive and Disabled groups, so the style adds nothing of its own. The inverted initial-letter style needs its own black tab so it does not depend on the old layout.

The deletion problem is in aenderungVerarbeiten. For a Markierung notice, it throws away the cached symbols and refreshes assignment nodes only when the Vorgang is Geaendert. A Geloescht notice therefore refreshes the symbols on the next paint but leaves the child node in place. The file header says that adding and removing nodes is the business of whoever changes the records. I make one exception here: a removed assignment deletes its nodes found through mit(typ::Markierung, id). I skip nodes whose parent is a Markierungstyp, because those listings are probably maintained elsewhere and I do not want to touch them from here. The header comment needs to record the exception. The code path in tagAnbieten that deletes from VTAG also has to send the Geloescht notice with the route id, or the tree never learns of the removal.

Edge cases: a node with no tag symbols still gets its background over its own symbol and caption. A caption scrolled off to the left still skips the tag symbols, as it does now.

For the tests, the existing Zeichnen checks sample pixels near the right edge of the row, and that no longer makes sense. I check the gap just after the node symbol (abstand::Links + abstand::Symbol + 1) for the bookmark colour and for AuswahlFarbe. I also check that the far right of a selected row is white. In the notice test I tag the summit, confirm that the assignment node exists and that symbol 134 is in schmuck().symbole. Then I delete the vtag row, announce Geloescht, and expect the node to be gone and the symbol list to be empty.